The interrupt and temporary-file bookkeeping in this file guards its shared state with a raw Win32 critical section. Every function pairs the enter and leave calls by hand. If anything in between throws, the lock stays held for good. Assigning the output name can run out of memory, for example. After that, the Ctrl+C handler and every writer hang. Each new function is one more chance to miss a release. I want the lock released on every exit path, without the calls being paired by hand, and with no change to how interrupts, writers and the final exit behave.

At present `Shared` holds a bare `CRITICAL_SECTION` and calls `InitializeCriticalSection` in its constructor. Each user then brackets its work with `EnterCriticalSection` and `LeaveCriticalSection`: `LetGo`, `AnnounceOutput`, `AnnounceBatch`, `Committed`, the `TemporaryFileLock` constructor and `EndAfterWriters`. Most of these bodies are trivial. `AnnounceOutput`, though, assigns a `std::wstring`, and that can throw. If it throws, the leave never runs. The console handler would then block forever in `EndAfterWriters` and Ctrl+C would stop working. That is the real defect. Beyond it, the pairing is simply brittle.

I mean to use the scoped lock types from `ppihost/threads.h`: a `CriticalSection` member in place of the raw struct, and a `Locked` guard in each function. I prefer this to adding try/catch around the risky assignment. A guard fixes every current and future early exit at once, and it keeps the functions short. I still need to confirm that the `CriticalSection` wrapper initializes itself on construction, since the explicit `InitializeCriticalSection` call goes away. Its destructor will never run, because `shared` is a leaked `new Shared`. That suits the comment saying the lock must outlive static teardown.

Two functions need care with scope. In `EndAfterWriters` the `stopping` flag must be raised under the lock. The lock must then be released before waiting on `noneHeld`, or writers could never call `LetGo` and the wait would never end. So the first guard goes in its own block. The second acquisition is never released, and that was already true before. The function is `[[noreturn]]`, so the guard's destructor never runs and the lock stays held as the process ends. That keeps late writers out of the final message and exit. The `TemporaryFileLock` constructor has the same shape. The `ending` decision and the `held` increment happen under the lock. The `Sleep(INFINITE)` for a writer arriving after the stop must happen with the lock released. Otherwise it would block the very exit path it is waiting on. So `ending` is declared outside a small block, and the guard lives inside that block.

Naming the guard `held` in several places needs a check. It doesn't clash with `shared.held`, which is always reached through `shared`. In `EndAfterWriters` the two guards of that name sit in different scopes, so that is legal. I will confirm that `threads.h` builds cleanly in this translation unit alongside the Windows headers it already uses.

Tests should cover four things. A throwing `AnnounceOutput` must leave the lock free: another thread can still announce, and an interrupt can still complete. A `TemporaryFileLock` taken after an interrupt must park without holding the lock, so `EndAfterWriters` still reaches its exit. A normal lock and release must set `noneHeld` again when the count returns to zero. The exit path must still wait for an outstanding writer before printing and exiting.